A few test statements are wrapped in ways the project's formatter would not produce. Examples are a gamma-table assertion in the controls tests and a couple of calls in the display manager tests. A formatting check or a reformat on save would keep rewriting them, which adds noise to unrelated changes. The tests should match the standard formatting with no change in behaviour.

In the controls test, the ASSERT_EQ on machine_->setDisplayTransferByTable for display 3 currently breaks its arguments so the continuation aligns under the open parenthesis, spilling custom.data() onto its own line. Breaking right after ASSERT_EQ( and indenting the call and platform::kCGErrorSuccess on their own lines fits within the column limit and matches the formatter's layout. The call, its arguments and the expected value stay exactly as they are. Only whitespace and line breaks move.

The display manager tests have the same issue in two places, and they are handled alongside. One is a single-line if whose body is split mid-call; it becomes an if with the connectDisplay call on the next line. The other is an EXPECT_TRUE split before .empty(). I keep this purely cosmetic, with no braces or renames, so that review is trivial. No new test is needed. The existing tests should simply still pass, and the formatter should report these files as clean.